The person-print and worker-print tests each carry their own private copy of a helper that finds a person by ID in the person query and moves to that row, failing the test if the person is missing. The two copies are identical. There should be one shared version that both tests use, so the lookup and its failure message live in one place.

Today TestPersonPrint and TestWorkerPrint each declare a private moveTo(id). It walks the rows of *m_dm->personquery, compares the ID column through peek and fieldIndex, calls moveTo(row) on a match, and otherwise does QFAIL with "no person " plus the id. The code is copied word for word. The testdb support module already holds shared helpers such as personIds and TempFile, so I am putting a free function there, moveToPerson(engine::Dataset&, id). It takes a Dataset rather than a Query, so any dataset with an ID column works. That means its header needs dataset.h, and its source file needs QtTest so QFAIL is available.

One subtlety: QFAIL only returns from the function it sits in. In TestPersonPrint::init it was already the last statement inside moveTo, so the behaviour doesn't change. Callers continue after a failed lookup just as before, and the test is already marked failed. After that I delete both private declarations and definitions and point each call site (init, wholeArchiveListsOnlyTheNonEmptyTables, and the two worker tests) at testdb::moveToPerson. The existing tests keep covering it.